The User Tools dialog, opened from the menu, is a blocking modal: while it is up the user cannot work with the rest of the session, and it closes before tool toggles can be tried out alongside other work. It should instead stay open next to the session like other persistent dialogs, so the user can switch tools on and off and load a toolbar while carrying on. It also needs a way to dismiss it. Choosing the menu entry again should bring up a fresh dialog that shows the toggles as they stand now, not a second stale copy.

Today user_tools_dialog builds a local vector of MT_item_s, with one toggle per tool filled by USRT_add_utd_toggles plus a Load action button wired to USRT_load_toolbar_cb. It then hands them to mtDialog with an empty name, and that call probably runs the dialog modally. The items are owned by a local vector, which is only fine because the call does not return until the dialog is done. To make the dialog persistent I have to switch to MT_create_persistent_dialog, the same call the user-ways tests already use for "User Tools" with attributes set up by MT_init_attributes. Once the dialog outlives the callback, the item array can no longer be a local, so I keep the items and the returned handle in a file-scope struct.

A persistent dialog needs an explicit way out. I add one more item of type MT_CANCEL, so the array becomes USRT_TOGGLE_COUNT + 2 long. Its cancel proc calls MT_unmanage_persistent_dialog on the stored handle. On a repeat choice from the menu, I could just re-manage the existing dialog, but its toggle states may be out of date. Rebuilding is simpler and always shows the current state, so if a handle exists I delete that dialog first, then reassign the items with value-initialised entries and create the dialog again. The vector is reassigned only after the delete, so a live dialog never points into freed storage.

A test should open the dialog from the menu and check that the call returns while the dialog stays shown and responds to toggles. It should check that cancel takes it off the screen and that choosing the entry again gives a single fresh dialog showing the current toggle states. Whether deleting an unmanaged dialog is handled cleanly is worth a look.